The market download can still wreck or fill the user's machine in ways it does not guard against. A server can send a body that never ends, or announce a huge length, and the download writes on until the disk fills. It also keeps writing when the application-data disk is nearly full. A well-formed market file with no items passes the check, replaces the user's market with nothing, and renews the stamp, so no good file is offered until the bucket's file changes. Each of these should fail like any other bad download: the old market file stays and the failure message shows.

Today MarketDownload streams the reply into "<market>.part" and stops on exactly one condition besides the time limit: a write that returns short, which sets writeFailed and aborts the reply. Nothing caps the body's size, nothing looks at an announced Content-Length, and nothing checks free space. completePartFile accepts any file that loadKlineCache reads whole, and a market with zero items is read whole, so it replaces the real file.

In the download class I plan to put the size cap and the free-space reserve in a DownloadBounds helper. writeAvailable asks it to admit each chunk before writing. A new metaDataChanged handler refuses an announced length beyond the cap before any body arrives. writeFailed becomes a more general stopped flag, and a stop() routine aborts the reply. An empty checkedMarket counts as failure. I am keeping all of this inside the existing abort-then-onFinished path rather than adding a separate error route, so that every bound fails the same way a bad write does. The part file is discarded, the market stays, and the controller shows the usual failure text. Only the time limit adds its own extra message. The defaults are 4 GB and a 512 MB reserve, and setMaxBytes and setMinFreeBytes let tests shrink them.

This test file needs rows for each new failure. The two bool columns (fullDisk, timesOut) no longer scale, so I'll replace them with one int column over a small Trouble enum: NoTrouble, FullDisk, LowDisk, TimeLimit. The FullDisk row keeps its /dev/full link, and LowDisk asks for a reserve of numeric_limits<qint64>::max()/2, more than any disk has free. That is why limits gets included. Every failing case sets the cap to MaxBytes, 256 KiB, which is well above the good file, so only the rows that exceed it are refused. All other rows set the reserve to 0 so real free space can't interfere.

Several new rows rely on server modes I expect HttpTestServer to provide. EndlessBody must be stopped by the cap, not by the time limit, so it runs under the long limit and expects only the plain failure message. The announced-huge row sends a Content-Length of MaxBytes+1 and then stalls after the headers. If the body never comes, only the metaData check can end it before the 60000 ms limit, so this row proves the refusal happens on the headers. The plain stalled row is the counterpart: it stalls with no oversized length, so it must end through the 300 ms time limit with the timeout message. There is also a row serving KlineCacheWriter::marketFile({}), a valid market with no items.

One edge is the exact bound. The cap has to be inclusive, and I'll pin that down in the successful-download test by setting setMaxBytes(newMarket.size()). A file exactly at the cap must still replace the market. An off-by-one would make that test fail, while the announced MaxBytes+1 row covers the other side.

What these tests must show: every failing case finishes with false, leaves the old market and stamp, emits no marketReplaced, and gives the exact message sequence. The UI-level bad-download test should also cover the empty market, and it should wait twice ReloadDelayMs to check that no reload and no message box follow.